The statistics overlay and the on-screen message both hand-build the same kind of label over the video picture: a native window, opaque dark background, ignoring the mouse, plain text, hidden at first. The two copies can drift apart. Make them share that setup while each keeps its own look.

Today StatisticsOverlay and OnScreenMessage each derive from QLabel, and their constructors repeat the same steps. Each sets an object name and sets Qt::WA_NativeWindow and Qt::WA_TransparentForMouseEvents. Each uses a stylesheet with the background rgb(20, 20, 20), plain text format, and starts hidden. The reason is in a comment: the picture is a native window, so an overlay must also be native and opaque, because the window system does no alpha mixing between them. Only the object name and the colour, padding and font parts of the stylesheet differ between the two.

I'll move the shared setup into a common PictureLabel base in its own header. Its constructor takes the object name, the per-label style and the parent. I pass style fragments without the background, so I expect the base to add the shared dark background and the QLabel selector. That keeps the opaque, native-window rule in one place with its comment, and it works better than a helper function that each class would have to remember to call.

Each subclass still sets up its own timer. OnScreenMessage still connects its timeout to QLabel::hide, which works because PictureLabel derives from QLabel. Both headers switch to the new base class.

A test should check that each widget keeps its object name, the two attributes, plain text, the shared background with its own colours, and starts hidden.